The audio test programs each repeat the same set of corvanta using-declarations, and the fuzz harness sits in a global anonymous namespace of its own instead of the shared test namespace. The programs should get these common names from one place, so that a change to the shared set does not mean editing every test and the fuzzer.

Today the fuzzer keeps its helpers in a file-level anonymous namespace. It declares its own aliases for AudioBuffer, AudioBusFormat, AudioBusFormatList, AudioBusVector, CVAny, CVAnyMap and VeyraNode, plus the Access alias for VeyraNodeTestAccess. The other test programs already live in veyra_test, but each repeats the four audio-bus usings. The support header's veyra_test namespace already brings in CVAny and CVAnyMap. I will add the four audio usings there and drop the per-file copies. VeyraNode and Access are probably reachable through the header in veyra_test as well, but I need to confirm that before I delete them from the fuzzer. The two Mel-specific usings, kFeatureCount and MelFeatureExtractor, stay local because only this file uses them.

To see the shared names, the fuzzer's anonymous namespace has to sit inside veyra_test. LLVMFuzzerTestOneInput must stay an extern "C" symbol at global scope so libFuzzer can find it. I won't move it or add a global using-directive. Instead I'll qualify ByteReader, NodeDriver and modelPath with veyra_test::. The check is that every test and the fuzzer still compile with no ambiguous names, and that the fuzzer still returns 0 on a rejected model.